Starting the windowed program on a platform that has no screen is handled badly. A framebuffer platform whose device is missing fails only when the first window is shown. That failure should get the same start-up report as a wrong platform plugin, not slip through as an unreported crash.

Today `RunWindowProgram` calls `guard.Started()` as soon as the `QApplication` is constructed. The `ToolkitStartGuard` probably catches the toolkit's own fatal start-up messages, such as an unknown platform plugin, and turns them into a proper report until it is told that start-up is over. Some platforms, for example linuxfb pointed at a missing device, get through construction fine and only fail with "no screens available" when `frmInput.show()` creates the first window. By then the guard has already stood down, so the failure escapes it.

I want to keep the guard and simply declare start-up finished later, right after the first `show()`, with a comment saying why. Setting the application name, the desktop file name and the icon stays inside the guarded span, which should do no harm. The files are still imported only after that point. To pin this down, the start-case tests need a new row. It runs with `-platform linuxfb:fb=` on a device path that does not exist and expects "no screens available" in the output, alongside the two existing plugin-name rows.